At start, the program brings a newer bundled catalogue into the live file whenever the live file's edition number is lower. The edition number alone cannot say whose file it is. A catalogue a user built from other data, or another program's SQLite file placed where the live catalogue goes, gets the bundled rows written into it. Only the program's own catalogue should take in the news: copies marked as bundled, and copies installed before such a mark existed. Every other file should stay byte for byte as it was. Errors while reading rows should also stop the upgrade instead of passing silently.

Today bringUpToDate reads the edition from the bundled image and the live file's user_version. If the bundled edition is higher, it runs bringIn, which creates missing tables, copies missing rows and merges the list table. Nothing checks where the live file came from. A user-built catalogue at edition 0 passes the test, and so does another program's database that happens to have no user_version. The row loops also have a quiet weakness: they advance with a bare next() in a for header, so a failed step just looks like the end of the rows and the merge carries on with partial data.

I need a stamp that says "this is ours", and SQLite's header has one: application_id, at offset 68. I'll define a bundled mark. The bundled image must carry it, and markOfImage reads it straight from the bytes, the way editionOfImage reads the edition. If the image lacks the mark, I do nothing. bringIn writes the mark into the live file after setting user_version, so an upgraded copy is recognised from then on.

The mark alone is not enough, because copies installed before it existed have application_id 0, the same as a user-built file. I could trust the edition number for those, but user-built files can sit at edition 0 or at the last unmarked edition. So originOf tells three cases apart. A file with the mark is Bundled. A file with id 0 is EarlierBundled if isEarlierBundledCopy finds a few fingerprint rows from the 2023 checklist in plant_names, with the exact name, family and Latin name. Every earlier edition copied that checklist as is, and users never change plant_names. Anything else is Other. This includes any nonzero foreign id, even one whose file holds our rows, because the program's own id says whose file it is. The fingerprint check applies only at edition 0 or lastUnmarkedEdition, and only when the plants table exists. If the check hits a query error, I collect it separately and fail, rather than treating the file as foreign.

For Other, bringUpToDate returns success with the report's notOwn flag set, so callers can tell the user why nothing happened. I also reset the report at entry so no early return leaves it stale.

Alongside this, every loop switches to while with next(error), returning false on failure. ListRows becomes an object. It notes placeholder rows, meaning rows with an empty URL, in rowid order as bringListRows reads main.list, so addPhoto no longer queries for a placeholder on every bundled row. That is why the live read now selects rowid in order. It probably needs care that a placeholder, once taken, is dropped from the object. The new name-characters table joins the list of tables to create if missing and to copy rows into. ResultSet::next must gain the error-returning form, and other callers such as the photo store change to match.

The test should be table-driven. A marked older edition, an unmarked copy at lastUnmarkedEdition, and an unmarked copy at edition 0 all upgrade and keep the user's search. User-built files at edition 0, at lastUnmarkedEdition and at a very high edition stay byte-identical. So does a file carrying a foreign application id, at edition 0 or at the unmarked edition, even when it holds the bundled rows.